The picture menu's Compute entry reads "Compute from line N" whenever the document's resume line is non-zero. A document can hold any resume line, for example from a file written elsewhere or after the image height has changed, so the caption may name a negative row or one past the bottom. In those cases the computation actually starts at the top. The caption should name a line only when the computation really resumes there.

Today `commandCaption` appends the "from line" suffix for the PopCalcul entry on `resumeLine != 0`. That is true for -1, for INT32_MIN, and for values at or beyond the image height. For those values the computation probably starts at row 0, as the new test expects for 48, 500 and the extremes, so the caption is wrong. The caption cannot judge the range by itself, because it doesn't know the height. I'll add an `imageHeight` parameter and name the line only when `resumeLine > 0 && resumeLine < imageHeight`. Zero is excluded because starting from the first row is the plain Compute. The alternative, clamping or resetting ResumeLine in the document, would change stored data. Deciding in the caption keeps it matching where the runner starts.

`MainMenus::setCaptions` has to pass the height through, the header comments need updating, and `DrawMainMenus` supplies `m_fractal->Params.Height`. For a 64×48 image, a test should check that 0, 48, 500, -1, INT32_MIN and INT32_MAX give "Compute ", while 1 and 47 name the line. It should also check that the first row computed equals the row the caption named.